Today the routine that hands freed heap memory back to the system releases memory unconditionally every time it runs. We want that to happen only after a large list has actually been freed, so that a timer can call it as often as it likes at almost no cost.

Right now trimWorkingSet just calls malloc_trim(0) unconditionally. That is fine when it runs after a big free, but a timer calling it repeatedly pays for a trim of the whole heap every tick even when nothing worth returning has been freed. The need is to make the call cheap and idempotent. I'll record, in an atomic flag, that a large list was freed. trimWorkingSet then exchanges the flag to false and trims only if it was set, so each large free yields at most one trim. The flag is a std::atomic<bool> so noteListFreed can be called from any thread. A counter would be more than is needed.

The threshold is a header constant, largeListRecords, set to 1000. The comparison is >=, so exactly 1000 counts as large. Callers that free record lists probably still need to be found and made to call noteListFreed with the record count. A test should show that a count under the threshold does not arm a trim, that the threshold value does, and that a second trimWorkingSet after one trim does nothing.